The BKL import member descriptor for authorization classes sits in an anonymous namespace, so it has internal linkage and nothing outside this source file can reach it. Other parts of the import code need to reference this member descriptor directly. It should be visible project-wide under its existing name.

Today `MemberBKL` is a const `ImportMember` defined inside the anonymous namespace, next to the file-local helpers such as `writeAuthClass`, `markAuthClasses` and `outsideUpdateMode`. Only `importAuthClasses` uses it, by passing it to `runRecordLoop`. Because it is namespace-scope const inside an unnamed namespace, it cannot be linked from another translation unit. That blocks any shared table or dispatcher that wants to list the members. I will close the anonymous namespace just before `MemberBKL` so the helpers stay private and only the descriptor gains external linkage.

A namespace-scope const object has internal linkage by default, so moving it out is not enough on its own. It must see an `extern` declaration. I will include `import/members.h` and check that this header declares `extern const ImportMember MemberBKL`. If not, I will add the declaration there. The initializer still points at the file-local functions, which is fine. A link test should reference `MemberBKL` from another file and check that its record type is `RecordBKL`. `importAuthClasses` must behave as before.